The storage layer's SQLite store has moved from filling in an error out-parameter to returning a result that carries either the value or the error. The experiments database still calls it the old way, so it no longer builds. It needs to work with the new calling style while behaving exactly as it does now. Its own callers should still get the same true/false and optional results, the same errors written into their error pointer, and the same monitor logs. This keeps the experiments code in step with the rest of analytics storage without changing what its users see.

Today every store call in the experiments database passes an `Error*` through. `initializeDatabaseResourcesWithContext` declares a local `Error`, assigns `store_` straight from `SqliteStore::initWithDatabasePath(path_, &error)` and logs `errorText(error)` when that is null. `ensureAllTables`, `performTransaction` and the file deletion after a failed validation work the same way with locals. The fetch, upsert and delete helpers hand their caller's `error` pointer directly to `recordsForQuery`, `upsertRecord` and the two delete methods. For the range delete, success is judged by `.has_value()` on what comes back. None of that compiles against a store whose methods now return a result object and take no error argument.

I will keep the public surface of this class as it is, with `Error*` parameters and bool or optional returns, and convert only at the boundary. The alternative would be to move the experiments database to result types all the way up. That would spread into every caller and into `snapshotsFromRows`, which still takes an `Error*`. For out-parameter callers the bridge is `platform::foundation::report(error, result.error())`, called only on failure. That matches the old behaviour, where the store wrote the error only when something went wrong. I should still check that `report` tolerates a null pointer, since the old code passed `error` through unguarded and some callers probably pass nullptr. Success then becomes `result.ok()`, and query rows are moved out with `std::move(rows).value()` rather than copied.

The open path needs care. The old code assigned the null return straight into `store_`, so a failed open also cleared any earlier store. If I now assign only on success, a failed re-initialisation could leave a stale store in place. So I reset `store_` explicitly in the failure branch and move the value in only after the check. The validation-failure branch already resets `store_` before deleting the file, and that stays as it is.

`deleteFileAtPath` now also returns a result. The warning keeps the same text, with the description coming from `result.error().localizedDescription()`. `ensureAllTables` logs through `errorText(result.error())`, and the transaction failure log builds its message from `done.error()`. The message constants and log levels stay the same. In `fetchSnapshots` I report the error, then return nullopt when the rows are missing, as before. In `activatePendingSnapshotsAutomatically` the reporting goes inside the early return.

Other parts move in step and I should confirm their signatures. `SqliteStore::initWithDatabasePath`, `ensureTableWithName`, `performTransaction`, `recordsForQuery`, `upsertRecord`, `deleteRecordsFromTableWithName` and `deleteRecordFromTableWithName` all now return results. The delete-many call used to return an optional count. I need to check what it returns now and make sure `.ok()` on it means what `.has_value()` used to. The measurement database and the store tests are being converted the same way, so the patterns should line up.

Tests should pin down behaviour, not plumbing. Opening at an unusable path should return false, log the open-failed message and leave the store unset. After that, `performTransaction`, the fetch helpers and the stale delete should quietly return false or nullopt, while the per-SDK delete returns false and writes a "not open" error. When table validation fails, the file should be deleted. A forced query or delete failure should write an error into the caller's `Error*` and leave it untouched on success. Passing nullptr as the error pointer must not crash.